When a video is opened, the player engine starts the movie's tracks before the window's player view has attached its renderer. The video first starts on no output and then has to be restarted once the view appears, which wastes work and delays the first picture. The engine should still open the movie while the view is being built. The video should start directly on the view's renderer and need no restart.

Today Player::make creates the player and at once issues loadfile. The engine opens the movie and chooses its tracks. If no renderer is attached yet, the video starts on the null output. When a PlayerView later attaches one, moveVideoToRenderer notices the "null" output, turns vid off and back on, and so restarts the video. The window pays for this every time, because openVideo builds and shows the view (which may wait for the desktop's OpenGL answer) and only then calls loadVideo, which makes the player.

I want the player made first and told to hold. I'll add a VideoStart choice to make. With withRenderer, start registers an on_preloaded hook so the engine pauses after opening but before it picks tracks. startVideo then continues the hook. PlayerView::setPlayer calls startVideo right after the surface attaches, whether or not attaching succeeded. The default stays atOnce so other callers keep today's behaviour. Delaying loadfile would be simpler, but we'd lose the head start on opening the file. A failed item must release the hold before stop, or the engine would stay stuck waiting on the hook. startVideo has to cope with being called before the hook fires, which is why it clears videoHeld, and with a null handle. The window will now make the item and player before the view and pass the player to loadVideo.

To make this measurable I'll count restarts in Statistics and expose waitsToStartVideo. A test should open the same movie both ways. With atOnce it should see one restart. With withRenderer it should see zero, with the status still unknown while the player waits even though the asset is read. In both cases the view should end up with a picture.